The end-of-run summary only keeps bare totals. It cannot tell skins an earlier run already converted apart from other bitmaps that are not 24-bit. It also does not record which files the user should actually check: those left alone for an unusual reason, those that changed during conversion, and those that could not be written. The summary should keep these apart. A second run over a converted folder then reads as routine, and real problems can be listed by name with a short reason.

Today `account` bumps `summary.leftAlone` for every left-alone skin and passes a bare `outcome.reason` to `reportLeftAlone`. The changed-meanwhile and failed cases only increment counters and pop a message box. So the summary knows how many files were skipped but not why or which. With the reason now carried as a `LeftAlone` struct in `outcome.why`, and `RunSummary` growing `convertedBefore`, `notTrueColour` and a `toLookAt` list of name/reason pairs, I have to fill those in where outcomes are counted. I'll put the left-alone tally in a small helper, `countLeftAlone`. It still bumps `leftAlone`, then splits off the two expected reasons into their own counters. Every other reason goes into `toLookAt`, using `ui::describe(outcome.why)` for the words. I switch on the reason here rather than call `isExpected`, since each expected reason needs its own counter.

Changed-meanwhile still counts as left alone, and failed still counts as failed, but both also go into `toLookAt` with fixed short phrases, because they are exactly what a user should check. The names in `toLookAt` stay in the order `account` is called. That matters because the summary promises list order. Tests should check three things. Converted-before and not-true-colour files raise `leftAlone` and their own sub-counter, and never enter `toLookAt`. Read errors, changed-meanwhile and write failures each appear once, with the right reason text. And `leftAlone` still equals the total of all its causes.